The download command of zentrel-cli is awkward on a production bench. Failure messages such as "ERROR downloading byte k/N" or "no signal from the bootloader" go to stderr, mixed in with progress. Nothing records each attempt for later audit. A flaky board means a manual rerun, and there is no way to keep flashing boards as they are plugged in.

We want results on stdout, one line per board, and progress and diagnostics on stderr. We want a per-attempt JSON log, retries, a loop mode that runs until Ctrl-C and ends with a summary, a JSON result, quiet and verbose levels, and relative device paths taken from the current folder.

Today the download command writes everything to stderr. That covers the failing-byte message, the echo mismatch ("byte 500/1036: sent 0x42, echo 0xBD"), the line-fault messages and "no signal from the bootloader". The existing tests read cli.err for all of them. The help text says only that several --port and --device options flash several boards at once. A --device value goes straight into LocalPath, so a relative name is probably looked up somewhere other than the current folder, such as /dev.

I want a clear split. A board's outcome is a result, so it goes to stdout, one line per board (per round in a loop). Progress and the "ready," chatter stay on stderr. The existing tests have to switch from err to out, and LongestSignalTimeOutStillWaits has to read standard output once the process finishes. It still polls stderr for " ready," before it sends the signal byte. The reporting itself belongs in a new RunReport that acts as the boards' event sink. An AttemptLog appends one JSON line per attempt and gets each line onto disk before the next attempt starts. Catching SIGINT through a signalfd lets the loop stop cleanly and print its summary, rather than dying mid-frame. For --device, the fix is to make the path absolute from the working directory before LocalPath sees it.

The loop test is the heaviest. It uses three simulated boards, and one is told to restart at byte 300 once. The test has to wait for real progress, not a fixed sleep, so it counts "device" occurrences per board in the log and stops when every board has at least four. The wait is bounded at 600 polls of 100 ms so a hang fails instead of stalling. Then it sends SIGINT and expects exit 1, because one attempt failed.

Each log record has to carry the frame's SHA-256 and its length of 2060. I check the hash against coreutils sha256sum run on the output of the frame command, not against our own hashing. The single failure must name the second board, failingByte 300, and echo 0x55, the restarted bootloader's signal. The test expects exactly one failure and at least nine passes. The stdout summary must read "Summary: N attempts, P passed, 1 failed". There must be one " round " line per attempt, and each board must show "round 3: Download completed!".

The other new tests are smaller. With --retries 2 and a restart at 300, the run exits 0 and stderr says "attempt 1 failed". The log then holds two records: the first failed at byte 300, the second passed as round 2 with 1036 bytes. The --json output must parse in three cases: success gives result passed, a corrupt echo gives result failed, and a faulty hex file gives outcome faulty. The faulty file fails before any port is opened, so I point it at /nonexistent.

The relative-path test runs the CLI with its working directory set to the temp folder and passes "h1" and "image.hex". It expects the absolute path of h1 in the result line. With -q a successful run prints nothing on either stream, while a failure still puts the byte-5 error on stdout and leaves stderr empty. With -v, stderr shows the answer to the signal and the line traffic: " < 0x55", " > 0x55" and the header's " > 0x3F".

The test file needs QJsonDocument, QJsonObject, QThread, sstream, algorithm and cstdint. LogRecords also flags any log line that fails to parse.